Undo in the chart session behaves oddly. Right after New segment, Erase, Generate, Load or an import, the first Undo appears to do nothing and only the second one steps back. Users press Undo expecting the last thing they did to disappear, so the dead press is confusing. Undo should take back whatever is drawn but not yet kept, and when nothing is, step straight back one history step. A segment still being drawn when the chart is replaced should be kept in the history rather than lost. New segment with nothing drawn should not rewrite the chart file. Load should change nothing when the file cannot be read.

Today `undo` relies on a flag, `m_undoStepsBack`. When the flag is clear, Undo reloads the snapshot, clears the segment, records the thrown-away drawing only if the segment had points, and sets the flag. Only the next Undo moves back through the history. `press` clears the flag, and `redo` and `cancelSegment` change it too. The result is that right after a commit, Erase or Load, the chart already equals the snapshot, yet the first Undo still takes the reload branch and visibly does nothing. The tests paper over this with an extra `undo()` call.

I want to drop the flag and ask the real question: does the chart differ from the snapshot? I'll put that in one helper, `discardDrawing`. It saves the current state, reloads the snapshot and clears the segment. If the palette bits and image come out equal to what was saved, it returns false. Otherwise it records the drawing for Redo and returns true. If there is no segment and no snapshot yet, it returns false straight away, since there is nothing to compare against. `undo` calls the helper first and steps back in the history only when it returns false. `cancelSegment` calls it when the segment is non-empty. `redo` no longer needs to touch any flag. Comparing images is more robust than tracking state: a flag goes stale whenever some path forgets to reset it.

Erase, Generate, Load and an import replace the chart, so a segment still being drawn would be lost. A `keepSegment` helper will commit it first, as choosing another tool does. `commit` itself returns early when the segment is empty and the chart equals the snapshot, which saves a needless write of the chart file. Load should read onto a copy of the chart and change nothing on failure or for an unknown extension, and PNG joins the accepted formats. The header comments for all of these need rewriting.

In the tests, the extra undo calls come out: in the state table, the committed-segments test, the Load tests and the unwritable-base-map test. A new test should check that one Undo right after each way of keeping a segment (New segment and the chart-replacing tools) removes it.